Three things about the sail minigame need fixing.

First, a piece dragged out of the window stops where the pointer met the edge, keeping the grab offset, so part of it can hang off-screen. It should instead land in that corner, wholly on the window.

Second, if every piece is turned upside down, the cloth can cover the sail and show a whole red sun. No piece is in its right place, yet the player gets no word about it. The player should be told once each time the sail becomes covered the wrong way. Merely having pieces on the sail is not enough to trigger this.

Third, on a slow machine a short click or a quick drag can fall entirely inside one frame. It must still turn the piece once, or move it exactly where it was dragged, just as at a normal frame rate.

The existing check for the out-of-window drag works out the grab offset between the pointer and the piece's origin. It then expects the piece at 1023 and 767 minus that offset. That is the current rule: the piece follows the pointer, and the pointer is clamped to the last pixel. Depending on where the piece was grabbed and how it is turned, its far edges can end up outside the window. I want the piece's extent to be the thing that is limited. So the test should ask for the turned piece's bounding box, and expect its right and bottom edges to sit at exactly 1024 and 768. The release still happens below the exit line, so the state must stay Idle and the minigame must not be left.

For this I need the box a placed, turned piece spans. The turn test in the neighbouring file already computes one. It now reaches it as a shared helper taking a piece index and returning a SailBox, so both tests use the same measure. EXPECT_FLOAT_EQ fits better than exact equality, because the box comes from rotating corners.

The wrong-way layout needs its own scenario. I set every piece's orientation to 2 and lay the two cloths so the bottom strip runs across the top of the sail. At that point the bottom left is still bare, so no hint should show yet. This is the edge case where pieces lie on the sail without covering it. Then I drag one half into the bottom left. Now the sail is covered, checkReadyToSew is false, and the hint appears exactly once and is the last message. I also sample six points around the seam in the read-back frame to confirm the red sun really reads as whole, with a small tolerance on colour.

The repeat rule matters most here. A nudge that keeps the sail covered must not say it again. Dragging the half away and back must say it a second time. On the game side, that probably means a flag that is set when the wrong coverage is first seen and cleared only when coverage is lost. It should not be a check on every release. Finally, laying all three pieces correctly must still reach Sew with the ready-to-sew message. That guards against the new check getting in the way of the real solution. The hint text must also be non-empty and differ from the ready-to-sew text, so that counting it means something.

The low frame-rate case comes from how input arrives. At 6 frames a second, a 0.1 s press and release, or a 0.08 s drag, lands within one frame. If the state machine only looks at pointer state once per frame, the press and release can cancel out. A drag can also be read as a click and turn the piece. The handler probably has to consume the pointer's events in order rather than sample the current position. I test this with the driver's scripted Hand at both 60 and 6 frames a second, restoring the frame time after each play.

For each rate, the click must turn the piece one quarter and play the turn sound exactly once. The drag must move it by exactly +60 and +30 and leave its orientation alone. Starting each round from wherever the last one left the piece, and stepping ten frames first, keeps the two rates independent.